Several UI test fixtures repeat the same setup and teardown for the game window. Each one builds a Form1, wires up the play handlers, wraps the form in a FormView, raises Load, and later resets both in the right order. The copies drift and make new tests tedious to write. This boilerplate should live in one shared place so each test only states what it needs differently.

Right now PlayerInputTest derives from QObject and owns form_ and view_ as unique_ptrs. In init() it creates Form1, calls play::Connect, constructs ui::FormView, calls RaiseLoad, shows the view, makes it the active window and waits with qWaitForWindowActive. cleanup() resets view_ before form_. GameClockTest repeats the construction, but it has to inject a fake clock through view_->Clock().SetNow after the view exists and before RaiseLoad. It also never shows the window. So a single fixed helper would not cover both tests.

I'll put a base class, testing::GameWindowTest, in a shared game_window.h. It holds view_ and the form, and offers Open(), which optionally takes a callback that receives the FormView before load. It also offers ShowActive(), which returns a bool so the caller can QVERIFY it. Close() tears things down in the current order. The protected view_ member keeps helpers like NewGame and ChooseSlot unchanged, and the memory and play/handlers.h includes go away. Afterwards the existing test bodies should pass untouched. In particular the clock test's first tick must still land a whole interval after a new game, which proves the hook runs before RaiseLoad.